The command interpreter is tied to drawing. Running a page requires a Surface to be passed in, and the engine header pulls in image types so it can keep the last picture found by `!` or `!!`. This means the interpreter cannot run a page without a drawing target, and drawing state sits inside the engine. The interpreter should run the text and its own commands without knowing about surfaces or pictures. Callers that draw should provide that side themselves, so the interpreter and the drawing layer can evolve and be tested separately.

Right now `CCommandEngine` takes only a `ViewState`. `RunPage(Surface &dc, ...)` threads the surface through to `RunText`. The header includes `image/fileimage.h` solely for the `ImageRef lastImage` member. The print job, the Qt printer path, the benchmark and the tests all build a `ViewState`, construct the engine and pass a surface into `RunPage`. Drawing is therefore baked into how the interpreter runs.

My plan is to give the engine an optional host object that owns the drawing-side state for a single page and supplies its own command table. The constructor becomes `CCommandEngine(ViewState &, PageHost * = nullptr)`. With a host, it stores `&host->commands()`; without one, it falls back to the interpreter's own table. I prefer this to keeping the `Surface` parameter and adding more drawing members, because the engine should not need the surface type at all.

`RunPage` loses its surface argument. `lastImage` moves out of the engine, along with the image include. The forward declaration of `Surface` is replaced by ones for `CommandTable` and `PageHost`. Host handlers then reach the page's drawing state through `engine.host`.

Several other places have to follow. `RunText` and the dispatch code need to drop the surface parameter. `PrintJob::PrintPage` builds a `PageDrawing(surface, m_view)` and passes it in. The jobs and tests switch to a drawing-specific `DrawingView`, which probably extends `ViewState` with the clip slots and image cache. The benchmark does the same. Tests should pin down three things: a host-less engine runs only interpreter commands without crashing, picture commands still find images through the host, and stop requests still end endless pages.